UTF-8 helpers (sequence length, validity) live in an ownnetwork service header as `qbnutf8`, even though they are generic platform utilities used across several modules. Consumers should take them from the platform layer so layering stays clean and duplication is avoided.

This file splits text into characters in `charactersOf` and walks decoded percent-escape bytes in `replacePercentEscapes`, and both call `qbnutf8::sequenceLength` through the ownnetwork services header. Nothing about the logic is wrong. The problem is placement: UTF-8 sequence handling is a general-purpose platform concern, and its sibling helpers already sit in `platform`, for example percentDecode from crypto. I'm switching the include to `platform/utf8.h` and the calls to `platform::utf8::sequenceLength`, keeping the behaviour the same. The `len == 0` branch, which emits the raw three-character escape for a bad byte, and the `max(1, …)` guard in `charactersOf` both depend on the new function returning 0 for an invalid lead byte, so I still need to check that contract.

The other users of `isValid`, namely PMAHelperMethods::stringFromData, PMAJSInterfaceHandler::serializeData and the fuzz target, need the same rename. Once nothing includes the old header it can probably go. Tests should pin down that invalid bytes are still preserved as escapes and that multibyte characters stay grouped.